`follow` prints lines twice when the day's log file goes away and comes back. If the file is moved out of the folder and back, or is emptied and then written again, then once the day is read again the chat or event lines already shown can be printed a second time. A follow transcript should show each event exactly once, so that readers and scripts reading its output can trust it. Whatever happens to the file between reads, only events that were never printed before should appear, such as a new line appended afterwards.

Today `printOn` walks the loaded day from `state.cursor()` up to `dayPlayEnd()`, applies each event, and prints it in the "chat" or "events" form. In `runFollow`, before each `follow()`, I save the cursor as `printedUpTo`. When `follow()` reports `viewChanged`, `resume` calls `replayTo(printedUpTo)`. The only record of progress is an index into the events of the day as they are loaded now.

That index is only correct while the re-read day still holds the same events at the same positions. Take a file that is emptied. The re-read day has fewer events, or none, so replaying to the old index probably stops earlier. On the next round the cursor I save is that smaller value. When the content is written back and the day is read again, I replay only to the small index and print everything after it, which includes "one" and "two" a second time. Moving the file away and back behaves the same way. Passing through a shorter view destroys the record, so any value tied to the current event list cannot last.

I need a mark that means the same thing in any reading of the day. I'll use the time of the last event printed plus its position among the events of that same second, counted back from it but no earlier than `dayFirstEvent()`. The second part matters because "one" and "two" share 10:00:02, and time alone would either skip "two" or print it again. After a re-read I replay from the day's first event, or from 0 if the day is empty. Each event is still applied so the live state builds up as before, but events whose time and ordinal are at or before the mark produce no output. Printing starts again at the first event that lies beyond the mark. I could compare content instead, but nothing stable identifies an event across reads. Time plus ordinal is cheap and follows the log's own order. This assumes events within a day are in time order, which is probably true of these logs but is worth checking.

The mark and the catching-up flag belong together with the print kind, so I'll group them into a small object. The main edge case is that the mark must not be overwritten while catching up. If the file is empty now, the cursor sits at the start of the day, and noting progress from it would erase what I know. So noting progress is skipped while catching up, and it also does nothing when the cursor is at or before `dayFirstEvent()`. Catching up continues across any number of re-reads until an unprinted event appears. A new day loaded through `followDay` clears both the mark and the flag, since nothing of that day has been printed.

In `runFollow` I'll create this object once before the loop. I'll reset it after `followDay`, note progress where `printedUpTo` was saved, and use it to resume on `viewChanged`. The warnings about cut files and the folder-gone path stay as they are.

A test should cover both paths, the file moved away and back and the file emptied and rewritten. It should use two lines in the same second so the ordinal is exercised, check that nothing is printed during the gaps, and check that a line appended afterwards is printed exactly once.